The quick colour editor is not robust to its parent disappearing. If the parent widget is destroyed while `pick()` is waiting for a choice, or while the custom colour dialog opened from the editor is up, the nested wait does not end cleanly. The caller should get back the colour it passed in, marked unconfirmed, and global shortcuts should be enabled again. Outside clicks should also cancel the editor when they arrive the way real ones do, through the window system. A press inside the editor's own window must keep it open.

The colour editor's tests only send presses straight to widgets such as `m_target` and the editor, with `QTest` calls on the widget. Real clicks come in through the window, and that path never runs in the test. The source side also has two weak spots. `pick()` runs a member `QEventLoop` and then uses `this` again after `exec()` returns. `pickCustomColor()` builds a stack `QColorDialog` parented to `parentWidget()`. If the parent dies mid-wait, the loop is never exited by the destructor, `pick()` keeps touching a dead object, and the dialog is deleted twice, once by its parent and once as a stack object. The quick line edit and key edit have the same shape, so they are getting the same treatment, and this file needs matching coverage.

For the source fix, the loop becomes a shared pointer that `pick()` copies before `exec()`, and a `QPointer` to itself is checked afterwards. The destructor calls `endLoop(0)`. If `self` is null, `pick()` returns `currentColor` and sets `*confirmed` to false. The dialog becomes heap-allocated and is watched through a `QPointer`. Its `destroyed` signal exits the inner loop as rejected. `pickCustomColor()` then reports whether the editor survived, so `mousePressEvent` can return without touching anything. I considered keeping the plain member loop and relying on the destructor alone. That fails, because the loop object would die while its `exec()` frame is still on the stack.

The first test I add is a data-driven `clickOutsideCancelsAndReachesTarget`, with one row sending to the widget and one going through `m_host->windowHandle()`. The window point comes from `m_target->mapTo(m_host, local)`. The window-system route processes posted events before it returns, so the reposted press is already delivered inside the callback. Only the direct row can assert that `pressesInLoop` is 0. Both rows must see exactly one press at `local`, `run.confirmed` false, and the colour left at palette cell 5 from the earlier click. The release goes out by the same route so the target is not left with a button held.

The second test is `pressOnEditorWindowKeepsItOpen`. It presses and releases on the editor's own window handle at cell 9 and checks the editor is still visible. Return then confirms it, and the result must be palette colour 9. This catches an "is outside" check that wrongly treats presses on the popup's own window as outside.

The third test is `parentDestroyedWhileEditing`, with two rows. It uses a fresh child of `m_host` as the parent and watches the editor through a `QPointer`. In the "picking" row a zero timer on the parent calls `deleteLater()` while `pick()` waits. In the dialog row the timer presses on `customCellPoint()` to open the colour dialog. A `ZKModalAnswer`, whose callback probably runs when a modal window appears, then deletes the parent. That tears down the dialog and the editor together. The test only presses, because the editor is gone before a release could follow.

Both rows assert that `confirmed` is false, that the returned colour is palette colour 5, and that the editor pointer is null. They also check the answer count: 0 when picking, 1 in the dialog. Last, `m_app->globalKeysEnabled` must be true, which shows the keys blocker unwound even though its owner vanished.